The quick console's furnace-state area shows temperature and vacuum only as numbers. The data model also has two vertical range gauges next to those readings, cgQTempatureRange for temperature and cgQRarefractionRange for vacuum. Both are missing today, so operators get no at-a-glance bar for how hot the furnace is on its scale or how deep the vacuum is. Add the two gauges beside the readings and keep them updated from the furnace status. The form test that checks every data-model control by name should then also find them.

Right now QuickStatePanel builds a row holding the temperature and pressure labels and then the mode/heater/pump/chamber/press lines. refresh() updates the two number labels only when status.statusReceived is set. Two named controls from the data model have no counterpart, so the form test's name check cannot include them. I need two vertical BarGauge widgets, named cgQTempatureRange and cgQRarefractionRange, placed in the panel layout right after the readings. The names keep the spelling of the data model, odd as it is, because the test looks controls up by those exact names.

The number text belongs to the labels, so each gauge hides its own text and gets a fixed narrow width, kGaugeWidth set to 18. The temperature bar gets a red fill. Both gauges are set up the same way, so one loop covers the two. I update them inside the existing statusReceived branch, next to the labels. That way, when nothing has arrived, the gauges keep their last value just as the numbers do. The vacuum reading goes straight in as a percentage. Temperature does not map onto a bar directly, so I pass status.temperature through a temperatureGauge helper that scales it onto the 1200 °C range. I use the raw temperature, not displayTemperature, and I still need to check that the helper exists and clamps at both ends.

The header needs a BarGauge forward declaration and the two member pointers. The TQForm test's list of control names gains both gauge names. A further test of the helper's scaling at 0, 1200 and beyond would also be worth having.